Any command's output can currently take a name the program keeps beside a disc image, such as "game.iso.SLKV_618.04.…" next to "game.iso", when no file holds that name yet. Such names should be refused for every output, whether or not a file exists there.

Today `keptBesideAnImage` is a recogniser. It takes a `FileStatus`, so it only judges a file that already exists, and only `keptOfImage` adds it, for the iso commands. An export or demo written to a fresh name beside an image therefore probably goes through. I am adding a name-only check, `namedBesideAnImage`, on a new `nameChecks` list in `KeptFiles`. `outputProblem` runs these checks on the real path after the patterns and before it lstats the target. `keptBesideImages` bundles the recogniser and the name check so that every command can add both.

The match ignores case, for ASCII only. It looks for ".slkv_618.04." starting at offset 1, so the image name is never empty. It tries every occurrence, and the prefix counts only if it exists and is not a directory. `KeptFiles::add` must also merge `nameChecks`.

While I am here, I am moving the lock-and-cleanup code out of `extractExecutable` into a shared `writeLoneOutputFile`, so that every single-output command clears leftovers from a killed earlier run. Tests should cover a fresh name beside an image and each command's cleanup.